Hand-edited settings.ini files misbehave in two ways. Boolean options count as on only when the value is exactly "true". That means "yes", "1", "On" or "TRUE" silently turn a setting off, and so does a line saved with Windows line endings. A typo such as "treu" also turns the setting off when it should leave the default alone. Separately, key names such as "space", "tab", "return" or "capslock" are not recognised, so those keys cannot be bound. Rebindable controls also need a way to write a key back out under a name the reader accepts.

Today getBool returns the default only when the key is missing. Otherwise it compares the raw stored string to "true". The parser keeps a trailing carriage return, and the existing test even documents that VOL reads false for that reason. Any spelling other than lowercase "true" therefore reads as false, including a typo. Since most defaults are false that is usually harmless, but for a true default like shadows a typo flips it off. I want a small parser that trims spaces, tabs, CR and LF, lowercases the word, and accepts true/1/yes/on and false/0/no/off. It returns -1 for anything else, and getBool then falls back to def. I make it a public static parseBool so other callers can reuse it. I return an int rather than a bool because the "neither" case has to be kept apart. An empty value after trimming also counts as neither, so "K=" keeps the default.

For keys, stringToKey walks the keyNames table and returns SDLK_F15 for unknown names. Input is moving to per-player bindings loaded from options, and a Controls screen will have to save bindings. So I need more names in the table, for space, tab, return, capslock, the GUI keys, menu, pause, scrolllock, numlock and printscreen. I also need the inverse, keyToString, which searches the same table by keycode and returns an empty string when no name exists. Reusing one table guarantees the round trip. Where two names share a keycode, the first one found wins, and it still reads back as the same key. Names stay case-sensitive.

The tests need to change. The old "only exactly true" expectations go, and a new test checks each spelling and both default directions for a typo. The key test should check that "space" now resolves while "spacebar" and "A" still give F15. It should also check that every named key round-trips, that F15 maps to "f15", and that an unnamed key such as SDLK_AC_BACK gives "".